Reading .xlsx workbooks has two problems. A number cell formatted as a date or time comes through as its raw serial number, so a date cell reads as something like 45000 rather than a date. The workbook's 1904 date setting is ignored, and cells typed "d" are passed along exactly as written, even when they are malformed. Separately, each worksheet and the shared-strings table are loaded whole into memory before any cell is read, so large sheets are slow and costly to open. Styled dates and times should read as dates and times in the right epoch, bad date cells should be rejected with the cell named, and big sheets should open without holding the whole part in memory.

Today ReadSheet loads the worksheet part into a pugi document, checks that the root is a worksheet, and walks sheetData's rows and cells. For each cell it picks the first v or is child. Numeric cells go through ParseNumber and NumberText, so the cell's s attribute is never looked at. Cells of type "d" are returned as written, together with error cells. SharedStrings also builds a full DOM and runs RichText on each si. The workbook constructor already reads the workbook root, but it ignores workbookPr.

Dates need two things. The first is the style table: each xf in cellXfs has a numFmtId, which is either a custom code in numFmts or a built-in format. The second is the date1904 flag, which I read in the constructor as "1" or "true". I build the style table lazily in StyleShapes, as SharedStrings already does. It is a vector indexed by xf position, holding the NumberShape from ShapeOfFormatCode for custom codes and from ShapeOfBuiltInFormat for ids up to 0xFFFF, and Number for anything else. The styles part is small, so a pugi document is fine there. In the value function, a cell without s uses xf 0, and an unparsable or out-of-range index falls back to Number. SerialText then formats the number with that shape and the epoch. Cells of type "d" go through IsoDateText, and one that fails it produces a Fail naming the cell.

Worksheets and shared strings are the large parts, so I read them as event streams instead of trees. That needs the zip package to hand out a part in chunks rather than one string. Read can stay as a wrapper that gathers the chunks, and the kMaxPartBytes limit still counts the total. I also need a streaming XML driver, StreamXml with an XmlEvents callback interface. I probably still need to check that it reports local names, because the old code compared LocalName values and the new comparisons are against bare names such as "worksheet" and "si".

Each event handler keeps a stack of roles, so it only collects text at the positions the old tree walk looked at. That means the first sheetData, rows, cells, the first v and the first is of each cell, and the t children of si and is. Inside a run r, only the first t counts, matching ChildByLocalName. Phonetic hints and anything else become Other and are skipped. Row and cell numbering keeps its old rules: a missing r follows on from the previous one, a bad row number or cell name is a Fail, and so is a reference whose row disagrees with the current row. The cell value is computed when the cell ends, then Put goes to the builder, and EndRow runs when the row closes. The root check now fires on the first element. Because inline text now accumulates without a DOM limiting it, I cap it at kMaxTextBytes. The old value lambda becomes a std::function that takes the type, the style, and pointers to the collected v and is text, with null standing for absent.

I keep pugi for the workbook and the relationships, because those parts are small and their code is already written. Streaming everything would be more code for no real gain.

Tests should cover these cases. A number cell styled with built-in format 14 reads as a date, and one with a custom date code does too. A 1904 workbook gives the date shifted to that epoch. Cells with no style, with a style beyond cellXfs, and in a workbook with no styles part stay plain numbers. A valid t="d" cell reads normally, and a malformed one fails with the cell's name. Rich text with several runs, and with phonetic runs, joins only the intended t text. Inline strings still work. Rows and cells without references still get numbered in sequence. A part whose root is not a worksheet, and a cell whose row disagrees with its row, still fail as before.